Today a CD image (.cue, .toc or .nrg) cannot be opened in the file list as a folder of its tracks. A scratched or unreadable sector stops CD playback, and a recording with it, with a read error. Images should open like a disc. Damaged parts should play as silence, with the track and the unreadable time told in the read-out, so the recording goes on and the user knows what to check.

The header is the Workspace class declaration. I need it to declare the new CD-image entry points, which live in a separate Workspace_CdImage.cpp: subOpenCdImage, File1_OpenCdImage and a static isCdImageName. It also needs the damage side. Today CdSource::readFrames gives up with "The CD could not be read at sector N" on the first failed read. I am changing that so a sector reader hands back silence for a damaged sector, and CdDamageReports emits damaged(trackFile, track, firstMs, totalMs). So Workspace needs an MCD_Damaged slot, a connectCdDamageReports helper that probably gets called from connectPlayers or the constructor (still to check), and a QHash m_cdDamageNotes keyed by track file.

I report damage in the read-out label and not in a message box, because a box would interrupt a recording. The notes are kept per track file because a recording may read a track ahead and report its damage before sub_MusicCD shows it. That is also why a preview clears the note but a recording keeps it. Tests should pin the note text, one note updated in place per track, and that the label changes only while that track is showing.